When following the reader's voice, scroll speed rests on one rows-per-word average for the whole script. Paragraph gaps therefore skew it everywhere: too slow where lines are dense, too fast where gaps cluster. Speed should instead reflect the text near the reader, easing in and out around a gap.

In `steerHeard` the steering input gets `m_rowsPerWord`, a single figure for the whole script. The steering turns the reader's words-per-second into rows per second, so every blank row between paragraphs is spread evenly over all the text. A long run of unbroken lines scrolls slower than the reader needs. A stretch with many gaps scrolls faster.

I'll take the local slope of `m_targets` instead: the row difference between the words `kNear` (20) before and after a given word, divided by the word count between them. I prefer this to a per-word step or a nearest-gap rule because a window that slides smoothly lets a gap enter and leave the speed gradually rather than as a jump. Both ends are clamped to the script. If the clamped span is shorter than `kNear` words, which happens only in a very short script, I fall back to `m_rowsPerWord`. The word passed in must be the heard one, so the `heard` and `heardWord` fields have to be filled before the rate is worked out. I still need to check that ordering in `steerHeard`.

The header needs a declaration for the helper. The bench should now print the speed. `VOICE_BENCH_WPM` lets me run a single pace. The 27–42 s window records the slowest and fastest speeds and how many times the delay changes. A test should confirm that speed stays steady across a paragraph break instead of jumping or swinging.